Every place that captures log records repeats the same code: set a receiver, install the log proc, and remember to uninstall both afterwards. The test helper, the fixture structs, the fuzzer and the tool each do this by hand. A forgotten teardown leaves a dangling receiver. There should be one scoped way to keep a log that installs and uninstalls itself.

Today the test helper's constructor calls SetMsgReceiver with a lambda that adds to Store_, then SetLogProc(&LogMessage), then clears Store_. Installing the proc writes message 2 ("MsgProc initialized successfully"), and the clear removes it. The destructor undoes both calls. The same pattern appears in the fixture struct TLogged and in the fuzzer's static initializer. Since a scoped session object now owns that install and uninstall, the helper only needs to hold one bound to Store_. Its constructor keeps Store_.Clear() so the helper still starts empty.

Member order matters here. Store_ must be declared before the session so that it is built first and destroyed last. If it were destroyed first, the session could still forward records into a dead collection. The user-declared destructor goes away. The forwarding test should pin down two things: constructing a session writes message 2, and after the session's scope ends, CallLogProc returns 0 and nothing further is stored.